The test support code carries helpers that the tests no longer seem to need: launching arbitrary programs with arguments, a start-time measurement, a notification-icon check, a free process-of-window lookup and a popup fixture window kind. They widen the shared headers and drag in the shell API. I want the support code trimmed to what the app tests actually use, with unchanged behaviour.

At the moment, RunningApp starts hovrel through fixture::StartBeside, which takes arguments and an optional job, and it cleans up through fixture::EndProcess. It also records startTime_ and exposes startTime(). The driver header declares ProcessOf, NotifyIcon and IconExists, which is why shellapi.h is included, and the fixture header offers BesideTests and Kind::Popup. Before I drop these, I need to search the tests for any callers, since I expect none. Rather than keep a general launcher in the fixture, I'll give the driver its own small StartBeside in an anonymous namespace. It always uses a job and takes no arguments. FindOwn will look up the window's process inline.

The destructor will call TerminateProcess directly, then TerminateJobObject. After that it waits for up to 10 seconds and closes the handles. Terminating a process that has already exited should just fail without harm, so the still-running check from EndProcess isn't needed. The null-handle guard isn't needed either, because a failed start throws before construction finishes. A test should show the app tests still build, launch hovrel, find the window with rows and end the process.